The stability checks (sliding, ground reaction, bearing capacity, overturning) and their reports read the loaded design input from many separate globals: body dimensions, bearing-layer items, safety factors, allowable stresses, cohesion datum, tide levels, soil layers, run date and time, file title, and the two vertical-component options. Nothing ties these to one loaded design, so it is hard to see what a calculation depends on and easy to read a stale or partly loaded value. The loaded design should be one coherent record that every check and report reads, while results and report text stay exactly the same.

At present each stability routine reads loose globals. body_dims copies eight entries of body_dim by their kBody indices. bearing_items copies twelve fields of bear_layer. run_sliding takes its required factor from safety_fs[c][0] and tau_a from allow_stress[1][c]. run_bearing uses safety_fs[c][2], tide_level[1] as the LWL, and the top of the first passive soil layer as the seabed. check_overturning uses safety_fs[c][1]. The backfill and passive vertical options are separate globals too. Once the reader has filled these in, nothing groups them as one design.

I am moving all input data into a single design record and making every consumer read from it. I'm not wrapping the old globals in accessors. That would keep the scattered state and only add more names. Putting the items in one record gives one owner for what the reader fills. The tests can then compare that one record against the source data. The two vertical options belong with the other constant settings, so they go under cst_value inside the record instead of at top level.

Computed state stays where it is. cal_ans, external_stability, reaction_width and resultant_behind_toe are results, not input, so sea_row, case_resultants and the result writes keep using them as now. Only what comes from the input file moves. That keeps this change about ownership of the input and leaves the numbers unchanged.

The types cause some edge cases. In the record, run_date and run_time become arrays, and file_title becomes a std::string. write_pdt_header_right15 still wants plain pointers, so open_report passes run_date.data(), run_time.data() and file_title.c_str(). project_name is also a string now. The check list passes it through a %s format, so it needs c_str() there, or the vararg gets an object where a char pointer is expected. Index meanings must not change. safety_fs stays [case][kind], with slot 0 for sliding, 1 for overturning and 2 for bearing. allow_stress stays [kind][case], and kind 1 is shear. It would be easy to transpose one of these while retyping.

Other places have to follow. The check list writer reads improve_type, improve_ratio, allow_stress and the safety factors. The reader tests that check each item against its line in a version-13 file need updating. So do the tests that compare the loaded globals with a DesignData. The remaining readers of these globals, such as the layer tables, seismic coefficients, counts and quay reference, probably need the same treatment, and I still need to search for them. Once the old globals are gone, the compiler will flag any I miss.

The tests should check that reading a version-13 file fills the right field of the record for each line and item. This covers the padded title and project name, date and time parts, the safety factors for normal and seismic cases, the allowable-stress kinds, and the body dimensions. The stability checks should give identical report headers and values. Sliding must use safety_fs[c][0] and allow_stress[1][c], bearing must use safety_fs[c][2] and tide_level[1], and overturning must print with the backfill option from cst_value.